The timing module still carries a millisecond timer class, LTimer, and a current-zone-offset helper, P3142_GetZoneOffset, that nothing appears to use any more. Each still has to be maintained and tested, and the timer's elapsed-seconds result drops the fractional part, which could mislead a future caller. Both should be gone from the public interface. The directory stack, timestamp formatting and bias-based zone offsets must keep working as they do today.

LTimer stores a start time in milliseconds from a steady clock through a local nowMs helper. restart() resets that start and returns it. elapsedSeconds() divides the integer difference by 1000 before converting to double, so it only ever reports whole seconds. P3142_GetZoneOffset calls localtime_r and turns tm_gmtoff into a bias for P3142_ZoneOffsetFromBias. I still need to search the project to confirm that neither has any callers. I could fix the truncation in elapsedSeconds instead, but a class with no users is not worth keeping alive just to correct it, so I am deleting both. The same cleanup is dropping other unreferenced helpers elsewhere in the code. nowMs was the only user of <chrono>, so that include goes as well.

The header loses the class and the GetZoneOffset declaration. P3142_ZoneOffsetFromBias stays, along with P3142_FormatIsoTimestamp, whose body I should check does not depend on the removed function. In the tests, the daylight-time case keeps its timestamp-suffix checks and drops the direct offset checks. The half-hour zone XST+5:30 still needs coverage, so it should assert that the formatted timestamp ends in "-05:30". The timer assertions leave the directory-stack test, and that test is renamed DirStackUnwinds.